Several commands the page sends are not answered by the native command table, so the shell rejects them as unknown. These are clearing the upload history, retrying failed uploads, manual upload, uploading a list of paths, scanning a directory, scouting the most recent replay, retrying the active lobby, and listing local toon folders. Those page features do nothing today. Every command the front end uses should now be registered and answered. Bad arguments must still be refused before anything happens: no scan starts, no batch begins and no request reaches the service. Names that only look like commands must stay unknown.

The table() function builds a static list of Command entries in the front end's order. A comment at the top explains that any command whose body needs a piece of the program missing from this build is left out. Its line sits there commented, so the shell rejects it as unknown and never answers a false success. Eight commands are parked this way: clear_upload_history, retry_failed_uploads, manual_upload, upload_paths, scan_directory, scout_recent_replay, retry_active_lobby and list_local_toon_folders. cancel_scan is registered, but it is wired straight to cancel_scan, which takes a Shell and returns a bool.

The pieces those bodies need now exist. The scan code gains a coroutine scan_directory(Context, DirectoryPathArg), which starts a scan and answers with a ScanStartResult. It also gains rescan_after_clear, which the history command can use, and a table-shaped cancel_scan_command(const Context&, NoArgs) that wraps the bool in JSON. The toon-limit and claimed-handle helpers are now public, so a separate toon-folder listing can reuse them. So I enable each parked line and replace the old includes, commands/scans.h, with the headers that declare these bodies: history, lobby, scan, toon_folders and uploads. I point cancel_scan at cancel_scan_command. Keeping the raw bool function and writing an adapter lambda in the table would also work. But every other entry names a body of the Context/args shape, and the scan header already offers that wrapper, so I use it. The header comment shrinks to say the table holds every command of the page.

Each command stays with the kind it had in its parked line. clear_upload_history is inline, since it answers right away and probably leaves the rescan to rescan_after_clear in the background. The rest are tasks. Argument readers are read_file_path_arg, read_paths_arg, read_directory_path_arg and read_optional_file_path_arg. Because reading happens before the body runs, a malformed payload should be refused with the key named, and nothing should start. That matters more now that manual_upload and upload_paths can reach the upload service.

The table test changes meaning. It used to say a command was handled exactly when it was registered. Now every entry in kCommands must be registered and handled when given good arguments. For manual_upload the good argument is a filePath to a missing replay under the test folder, and for upload_paths it is an empty list, so nothing real gets uploaded. Near-miss names stay unhandled, including "scan_directory" with a trailing newline. The bad-argument cases gain entries for the new readers: a missing key, null, the wrong type, a string where a sequence is expected, and a sequence holding a non-string. After those cases, active_scans is still zero, scan_cancel holds no value, and no request hit the patch, upload or scout paths.

Still to check: the new headers declare exactly the names the table uses, with matching signatures. The pipeline and lobby pieces should also be safe to call in the harness with their default state.